The run benchmarks report only the best whole-run time through the window and through the tide command lines run directly by bash, plus CPU time, the longest event-loop gap and resident memory. On a busy machine a few months in a run can be slowed by outside load, and that inflates the whole run, so the window/direct ratio moves around between invocations. I want each report to also give a median time per month for both roads, and their ratio, taken over all timed rounds. Then the window's own cost can be read reliably, and the HTML and calendar benchmarks should both get it.

Today `DirectMs` times the period's tide command lines as one block and can hand back this process's CPU time through an optional `double* cpuMs`. `TimeRun` does the same for a window run and passes the probe to `WaitForRun`. `WaitForRun` watches the status line only when there is a probe, and only to sample resident memory. `RunRounds` keeps the best of each road through `Best::Add`. `Report` formats the numbers in a long overload with eight parameters, which the `Rounds` overload forwards to. Nothing is recorded below whole-run level, so one disturbed month ruins a whole round.

Month boundaries are already available on both roads. In `DirectMs`, a month ends once its bash process has finished and its output has been read. In the window, the status line changes once a month, when a month has been handled and the next has started. I measure from one end to the next, not from start to end, because that captures whatever the window spends between months. The first month has no earlier end, so it produces no interval. A run of n months gives n−1 direct intervals, and the window probably gives a similar count, depending on when the final change to "Done" is seen before `IsRunning` goes false. I print the count next to the median so it is visible.

I don't want to add a second out-parameter next to `cpuMs`. I'll bundle them in a small `Timing` struct that holds `cpuMs` and a vector of month milliseconds, and pass a `Timing*` through `DirectMs`, `TimeRun` and the `runWindow` callback. `WaitForRun` only needs the vector, so it takes a plain `std::vector<double>*` next to the probe. It now has to follow status changes whether or not there is a probe: it skips when the window is gone or the text hasn't changed, records the interval when asked, and still samples memory only with a probe. `RunRounds` appends every timed round's months onto `windowMonths` and `directMonths` in `Rounds`. The warm-up and probe runs stay untimed because they pass no `Timing`.

The summary is a median, computed with `std::nth_element` on a copy, and it returns 0 for an empty vector. With an even count it takes the upper middle element, which is fine for this purpose. I need to check whether `<algorithm>` is already pulled in, because only `<vector>` is being added. The line prints only when the direct median is positive, so a one-month period, which records no intervals, prints nothing and never divides by zero. Once this line goes in, the eight-parameter `Report` overload has a single caller, so I'll fold it into the `Rounds` one, which can read `r.best`, `r.probe` and the memory fields directly.

Other callers need updating. The HTML and calendar benchmarks each define `RunWindow` with a trailing `double* cpuMs` and a lambda of the same shape passed to `RunRounds`. Both have to take `BenchRun::Timing*` and forward it to `TimeRun`. Anything else that calls `DirectMs` or `TimeRun` with a `double*` also needs a look.

To verify: over several rounds of an n-month period, each road should collect n−1 intervals per round. The median line should appear with a sensible ratio and be absent for a one-month period. Interval timing starts at a run's first status change, not at `start()`. The best-of figures, CPU time, gap and memory lines should print exactly as before.